When several working folders are converted in one run, one folder's "Converted" can be the same folder as another working folder's "convert", for example through a symlink. Today only a folder's own "convert" is refused as its output. So the run can write converted presets over another folder's inputs and change or destroy presets that have not been read yet. That output should be refused in the same way as the own-folder case, with nothing written there, whichever order the folders are named in. The other folders should still be converted and reported as usual.

At the moment, `ConvertWorkingFolder` opens "Converted" and gets its identity. It then refuses it with `Step::SameFolder` only when scanning succeeded and the input identity matches the output's volume and index. That check only knows about the folder being worked on. `RunConversion` calls it once per working folder and passes nothing about the others. A "Converted" that points at another working folder's "convert" therefore passes the check, and its outputs land among that folder's presets.

I will collect the identities of every working folder's "convert" in `RunConversion` before the main loop starts. To do this I enter each folder with `platform::EnterFolder` and identify "convert" with `platform::IdentifyFolder`. The list goes to `ConvertWorkingFolder` as a new parameter, and that function refuses "Converted" when it matches any of them. Building the list up front matters. Adding identities as the loop goes would seem natural, but it would miss the case where the crossing folder is processed before the folder whose inputs it targets. Doing it up front makes the refusal independent of order. I only gather the list when there is more than one working folder, because a single folder is already covered by the existing check. A folder that cannot be entered, or that has no identifiable "convert", is simply left out. The main loop still reports its problem as it does now. I am assuming `EnterFolder` resolves each path from the start folder, as the header describes, but that needs a look.

I will pull the volume-and-index comparison into a small `SameFolder` helper. It is used both for the existing own-folder test and for a `std::any_of` over the list, which needs `<algorithm>`. The refusal reuses `Step::SameFolder`, so the message stays "is the folder convert itself". I think that wording is acceptable here, because the output really is a convert folder. The list also contains the folder's own "convert". That only repeats the existing check, except that it can also catch the own case when this folder's scanning failed, and refusing then seems right.

In the header, the new parameter gets a default of an empty vector, so other callers keep working unchanged. The comment there should say that the other working folders' convert folders are refused too.

The test should add a working folder "crossed" whose "Converted" is a symlink to "lib/convert". It should run the case with both orders, "crossed" then "lib" and "lib" then "crossed". Each case should expect the refusal line for "crossed/Converted" and "1 of 2 presets converted". After every case, the test should check that "lib/convert/p.kvr" still holds the original preset, so that no input was changed.